Printing from the position-adjusting preview puts the texts at the layout that was last saved, not at the boxes the user has just moved there. It should print at the places shown in the preview, whether or not they are saved, so a trial print can check an adjustment before committing it.

Right now PrintWaybill finds the printer and builds its setup with MakePrintSetup(app, dpi). That setup reads the form size and the print rectangles from App().Layout. The preview dialog can only ask the main window to print, or print FieldText itself. Either way the unsaved moves in the preview's tracker never reach the paper. The cause is that the layout source is fixed inside the setup. I'll add an overload of PrintWaybill that takes a TemplateLayout and hands it to a matching MakePrintSetup overload. The old signatures become thin wrappers over App().Layout, so current callers behave as before.

I won't overwrite App().Layout temporarily around the print call. Then "print unsaved" would leak into the main window's state. Paper size, offsets, spacing and fonts still come from the app, so only the form size and the boxes change. The preview builds the merged layout with WithBoxPlaces. CWaybillDlg::PrintCurrentWaybill needs a layout parameter too. A test should check that the form size and the print rectangles follow a passed layout while the other setup fields stay the same.